After each input (a board key, a click, a timer tick, an action, computer-begins or stop button), the main window snapshots the game state before the step, compares it with the state after, and decides by itself what to say, what to redraw and where the focus goes. Each handler does this a little differently. Some paths refresh the descriptions and some do not, and the idle arrow is set in some places and not others. The window should instead react to one account of each finished step, given by the controller. That keeps speech, focus and display consistent however the step began.

Right now every entry point in TForm1 guesses at what its own step did. box1Key saves KeyCursorIndex before the key, then calls voice_->CursorMoved if the index changed while the player may move. box1Mouse and Timer1Timer save GameState and call voice_->AfterStep(before), which itself works out whether a computer move just ended. actionBtnClick finds a new game by comparing the state with GsPlayerToMove, then moves the focus and reports the resting pointer. stopBtnClick and Timer1Timer each set ShowBoardIdle under their own condition. Everything is copied per handler, and the copies already differ. Timer1Timer refreshes only the tip button. actionBtnClick, compstartBtnClick and stopBtnClick refresh the descriptions. The mouse handler only updates the tip. The reason is that the window has no single place where it learns that a step is over and what changed.

The controller is the place that knows. Its BoardKey, BoardInput, Tick, DispatchEvent and Coach entries wrap each step, including events the game raises itself during that step. So I let the controller hand the view one TStepNews at the end of the outermost entry. The news carries the states before and after, the cursor index before and after, whether a key of the cursor was the cause, whether a new game started, and the computer's move text if its reply ended. That way the form can drop its own before and after bookkeeping. Making the form compare states more carefully would keep the duplication, and it would still miss steps that start inside the controller.

The form then needs one handler, StepDone. On newGame it moves the focus to box1, tells the voice that the focus reads the position if the focus really moved, and reports the resting pointer last. When the state changes into GsGameOver or GsMenu it shows the board idle arrow, which covers both the tick that ends the game and stop. The news is passed to voice_->StepDone, which now owns speaking the computer move and the cursor move. If news.Changed(), the descriptions are refreshed, otherwise only the tip button. All the input handlers shrink to a single forward to the controller. Timer1Timer loses its kNoGame early return. Tick already does nothing without a current game, but it still sends news, which is harmless since nothing changed. The "het spel loopt al" message moves into the controller's Action so that it is said however Action is reached.

Edge cases: nested entries must report only once, which the depth counter in TStep handles. The cursor announcement must stay limited to key steps that leave the player to move, so a played move is not read out as a cursor move. The computer-move text has to be captured at the end of the step, after the game has raised its event. The `focusMoves` check has to run before setFocus.

Tests against a fake view should check the following. An action from the menu gives exactly one piece of news marked newGame. A cursor key reports byCursorKey with the shown index going from -1 to 0. Return gives one piece of news from player-to-move to computer-moving, with no computer move text. Ticks give one piece of news each, with only the last one changed and carrying the described reply. Stop ends at GsMenu.